Scales that mark a reading as unstable still get it typed like any settled value, so fluctuating weights end up in the user's document. Users want an option to type only stable readings. They also want to override what counts as a stable line when a preset's built-in marks don't fit their instrument.

Today the Config class holds the run switches as public booleans, such as ignoreDuplicates and reconnect. The text settings, requestInterval_ and requestCommand_, sit behind getter/setter pairs. Nothing in it says whether unstable readings should be skipped. I'll add a public bool stableOnly that defaults to false, so existing setups behave as before. Alongside it goes a private stableRegEx_ QString with getStableRegEx/setStableRegEx, matching the requestCommand_ pattern. The expression is in Java syntax and finds something only in stable lines. When it is empty, the preset's own marks decide.

Every field also has to be added to copyConfig and to the hasChanged tuple, or edits get lost or go unsaved. It also needs a settings entry and a description. StableRegEx::isValid has to accept an empty string or an expression that compiles. An end-to-end test should drive each stability-marking preset, with a virtual instrument making every second reading unstable, and check that those lines come out empty and that "(unstable)" appears in the error output.